The `wins` check on a spin result is on a hot path, and for exact Python ints it still goes through the general conversion-with-overflow call. We want exact ints that fit a machine word tested against 1 to 18 as cheaply as possible. Huge ints must still count as a loss, and other numeric types must keep their current handling.

Today `wins` handles an exact `int` by calling `PyLong_AsLongAndOverflow`. It reports a win only when there is no overflow and the value lies in 1 to 18. Anything that is not an exact int falls through to rich comparisons against `state.one` and the upper bound. That conversion call is general-purpose, and almost every result here is a small int. CPython's compact representation lets me read the value directly. I check `PyUnstable_Long_IsCompact`, mark it likely, and then take `PyUnstable_Long_CompactValue` as a `Py_ssize_t`. This avoids the overflow bookkeeping without doing a full conversion.

If an int is not compact, its magnitude needs more than one internal digit, so it cannot fall in 1 to 18. Returning 0 there is correct and keeps the no-error behaviour. Negative ints, zero, 1, 18 and 19 all still go through the same bounds. The unstable API needs a recent CPython, so the build's minimum version probably needs a look. A test should cover 0, 1, 18, 19, a negative value, a huge positive int, and an int subclass, which still takes the comparison path.